When the stagevue and monome listen ports are set to each other's values and the ports are reloaded, the listener that moves first can't bind. Its new port is still held by the other listener. After a swap in a single reload, both listeners should end up on their new ports.

Today reloadPorts walks the port settings in order and reapplies only the ones that changed. For stagevue listen, that means setStagevueListenPort with the stored value, and monome listen is handled in turn after it. If the two listen ports trade values, stagevue tries to bind the port the monome listener still holds. That bind probably fails. The monome listener then moves to the port stagevue just freed, so one side ends up without a working listener. Reordering the two calls won't help, because in a swap whichever moves first collides. The fix is to detect the case first and have both listeners stop listening before either rebinds.

I'll trigger the release only when both listen ports change and at least one of them takes the other's current port. Single changes and unrelated pairs keep the existing per-port path. A listener may be null, so each stopListening call needs a guard. The test extends ReloadAppliesOnlyThePortsThatChanged: it swaps the stored stagevueListenPort and monomeListenPort, reloads, and asserts each listener's localPort is the other's old value.